The installer's download helpers accept a response body of any size. A mirror that serves something huge by mistake can fill the device's storage before the SHA-256 check ever runs. Callers need an optional byte cap on a download. When a mirror goes over it, that mirror should fail with a clear "too large" error and the next mirror should be tried. Existing callers must keep working unchanged.

Separately, tests and special callers need a way to build the installer's HTTP client with a certificate pool other than the built-in root pool.

Right now `downloadFromURL` checks only that the status is 200. It then opens `destPath` with O_TRUNC and copies `resp->body` in `kChunkSize` pieces until a read returns 0. There are two such read loops, and neither has any limit. `downloadFile` over a mirror list calls it for each mirror, prints the failure, keeps the last error, and reports "所有下载源均失败" if every mirror fails. The only thing that vets content is the hash check, and it runs after the whole file is on disk.

I'll add a trailing `int64_t maxBytes` to both the mirror-list `downloadFile` and `downloadFromURL`. It defaults to -1 in the header, meaning unlimited, so existing calls compile and behave as before. The mirror loop just passes the value down. A cap that fails one mirror falls into the existing failure path, which logs it and moves on to the next mirror.

There are two places to enforce the cap. First, if `contentLength` is already known and exceeds `maxBytes`, I return before opening the file, so nothing is created or truncated. Second, the header length can be absent or wrong, and the header comment says the limit counts bytes after gzip decoding. So inside both read loops I check `count + n` against `maxBytes` before writing each chunk. A body exactly `maxBytes` long passes; only one that goes over fails. The check has to come before `writeAll`, so the file never holds more than the cap.

I build the "body larger than %d bytes" error once. Each site wraps it in the prefix its loop already uses: "读取数据失败" or "下载失败". Every condition is guarded by `maxBytes >= 0`, so a negative value never trips, and a cap of zero still allows an empty body. A partial file may be left behind after a mid-stream failure; I should check whether the callers clean it up.

For the client, `CreateHTTPClient()` becomes a thin wrapper over a new overload that takes a `CertPool` and passes it through `CreateTimeoutTransport`. That means the timeout transport must accept a pool argument, which needs checking in that code. This way the default behaviour stays exactly "rootCertPool only", and a test server with its own certificate can be reached without touching the global pool.

Tests should cover these cases:
- A declared Content-Length above the cap fails with no destination file created.
- A chunked or gzip body that grows past the cap fails mid-stream.
- A body exactly at the cap succeeds.
- -1 means unlimited.
- A first mirror over the cap falls through to a second mirror that succeeds.